Tables written by other programs sometimes fail to open. One case is a FoxPro table with an 'F' (float) column, which is rejected as a field type not allowed for the table type. FoxPro connections should read such tables, because users receive them from outside tools.

Today the Open path of TDBFDBase checks every column with IsFieldTypeAllowed and raises "Feild type ... not allowed" on a miss. That one predicate covers two things: what we let users create and what we accept from disk. For TDBFFoxPro the allowed set probably lacks 'F'. Yet a table whose version byte is 0, read over a FoxPro2 connection, can carry FLOAT columns written by a dBase flavour. Widening IsFieldTypeAllowed would also loosen CREATE and ALTER, which I don't want. So I'm adding a separate virtual, IsFieldTypeReadable. It defaults to IsFieldTypeAllowed, and the FoxPro override additionally accepts 'F'. Open calls it in place of the allowed check. The 'P' "not implemented" check after it stays the same.

Other flavours keep their current behaviour through the default. The test should open a dBaseIV table with a FLOAT column and a zeroed version byte. It should read it over both FoxPro2 and dBaseIII connections and check that the value comes back as 1.25.